The executor's inner loop pays for work on every instruction that almost never matters. Each opcode fetch tests whether the program counter has left the cartridge ROM range, and each instruction asks the hook policy whether it sits at a fast-path entry, even though only a handful of addresses ever are entries. JSR and RTS also move their return address one byte at a time. I want the hot loop to pay nothing for these checks except where they can matter. Behaviour must stay the same: stopping off the ROM track, entry handling, and stack-page wraparound.

Today KVQ_DISPATCH reads the opcode through rom_at(c, c.pc). KVQ_FETCH and KVQ_FETCH_JUMPED put a bounds test in front of it: the first tests only the upper end, for straight-line code, and the second tests the whole 0x8000..0xFFFD window after a jump. On top of that, every handler goes through KVQ_ENTRY, which calls the runner's at_entry, or at_entry_of<Op> where the policy has it. So each instruction pays for a compare and an entry probe. JSR pushes its return address high byte then low byte with two separate stack writes, and RTS pulls it back with two separate reads.

My plan is to move both tests into the data the executor fetches from. The cartridge image will carry an opcode view of the whole address space, placed right after PRG, so the opcode at address a is c.rom[kOpcodeView + a]. That view holds PRG's bytes in the ROM window and kOffTrackOpcode (0x02, an undocumented one-byte no-op) everywhere else, including 0xFFFE, 0xFFFF and a few guard bytes. A second, marked view also puts 0x02 at the policy's entry addresses. With that, KVQ_FETCH and KVQ_FETCH_JUMPED both reduce to a plain dispatch. Slot 0x02 of kDispatch moves to a new handler, op_mark_, which does the tests that the fetches used to do.

op_mark_ first checks whether pc − 1 lies outside the window. If it does, it steps pc back onto the opcode and stops with Stop::OffTrack, so the stop leaves pc where the old pre-fetch check left it. For a marked runner it then calls enter_marked. Continue goes on as after a jump, Stop ends with Stop::Entered, and Declined re-reads the real PRG byte through rom_at and dispatches it. If PRG itself holds 0x02 there, or outside a marked runner, control falls through to the NOP handler. That fall-through is why the marker has to be an opcode PRG can legitimately contain as a no-op. The whole block sits under R::kRomOperands, and I still need to check that runners without it are fine taking 0x02 as a plain NOP.

I choose this over keeping at_entry_of specialisations because that approach still costs something per opcode kind. With the marked view, ordinary instructions cost nothing at all, and at_entry always returns false for a runner with kMarkedEntries. opcode_view<Runner>() chooses the view at compile time, so a runner without marks keeps the plain view and the old per-instruction probing.

The other files have to move with this. CartridgeImage needs the two views, a refresh_opcodes call after any PRG change, and marked_opcodes built once from the policy's entries. LoopRunner gains kMarkedEntries and enter_marked. The step loop must start execute at m.prg[opcode_view<Runner>() + c.pc] rather than at the PRG address. That enter there now hands cycles and dots to call_hook is part of the same reworking, not something this executor needs. push16 and pull16 copy the two return-address bytes as one little-endian word when neither end of page 1 is involved, meaning sp is not 0 for a push and below 0xFE for a pull. At those ends they fall back to the byte-by-byte path, which keeps the wraparound exact.

Tests should cover these cases:
- Stopping off track after a jump below 0x8000, and after a straight run into 0xFFFE, each time with pc pointing at the opcode.
- A real 0x02 in PRG, both at an entry address and elsewhere, behaving as a NOP.
- An entry that is declined re-dispatching the true opcode, and entries returning Continue and Stop.
- JSR with sp at 0 and 1, and RTS with sp at 0xFD, 0xFE and 0xFF, matching byte-wise stack behaviour.
- A marked runner and an unmarked runner producing identical machine state over the same frames.